Saving translations into a large class does more copying than it needs to. While it plans the pool changes, the planner keeps its own copy of every new or reused Utf8 string, on top of the copy the plan already holds. When the class is then written, a file-backed output buffer starts empty and grows step by step, so a big class is copied several times. Saving should keep one copy of each string and write into a buffer that is sized up front.

Today `setContent` copies each text into a private `texts` deque, and `byContent` keys views into those copies. The plan stores its own copy in `appended` or `rewritten`, so every new string lives twice. The private deque exists because the plan's containers are vectors. A vector moves its elements when it grows, so a view into one can dangle. If I make `appended` and `rewritten` deques, `emplace_back` keeps earlier elements in place. `setContent` can then take a `string_view` into the element it just placed, and the private storage goes away. Clearing an old `byContent` entry still compares views, so a reused slot behaves as before. This relies on the planner's views not being used after `PlanTranslations` returns, which is probably the case but needs a check.

For output, `DataOutput` can only reserve through its memory-only constructor. The file-path constructor never reserves. I'll replace that constructor argument with a `reserve` method, so any output can be sized. The checker's memory output then has to reserve explicitly. The save path needs an upper bound on growth. Each appended Utf8 entry adds its bytes plus 3 (the tag and a two-byte length). A rewrite replaces an existing entry, so counting its bytes alone overestimates, which is fine for a reservation. The save reserves the size of the read bytes plus that bound before `cls.write`.

Tests should cover these cases. Planning many new strings, enough to grow the deques several times, must still find duplicate texts through `byContent`. Reusing a slot should drop its old content mapping. The growth figure should equal the appended sizes plus 3 each, plus the rewrite sizes. A save should produce the same bytes as before.